When a table's data file is truncated by another process while we are iterating over its memory-mapped records, the pages past the new end read back as zeros. The callback silently builds results from those zero bytes. Instead, iteration should report the file being cut short, even if the callback itself failed on the bad data.

Today forEachRecordBytes takes a chunk pointer either straight from the mapping or from a buffer filled by dbf_.readExact. It then calls each on every record, stopping as soon as each returns false. If the file shrinks underneath the mapping, those records come back as zeros. Nothing checks for that, so whatever the callback formed from them is treated as real. If a zeroed record makes the callback throw, the caller sees that unrelated error rather than the truncation. The mapping now carries a cut-short flag set through watchMapping. After a chunk has been consumed I have to ask dbfMap_ whether that range was still backed, using checkInPlace(offset). I expect it throws when the mapping was cut short.

I wrap the per-record loop in a try block. Turning the early return into a "more" flag means the check runs on the normal path and on the stop-early path. In a catch-all I run the check before rethrowing, so the file's error takes the place of the callback's. I still need to confirm that checkInPlace does nothing for chunks copied into the buffer. A test should truncate the file mid-scan and expect the file error, both when the callback returns normally and when it throws.